The DX, ADX and ADXR kernels only work on plain doubles. Other directional and range kernels (the ±DI and ±DM kernels, ATR/NATR) are being made able to run over other value types, such as several series evaluated side by side in lanes. These three kernels still hard-code double in their state, their outputs and their helpers, so they cannot take part. Make them generic over the value type they compute in, with double staying the default so existing callers and results are unchanged. A kernel should also be able to produce a fresh copy of itself, with the same parameters, over a different value type.

Today DxKernel, AdxKernel and AdxrKernel are plain classes. Their step and steady methods write through a double*, they hold a directional::BarReader<true> and a directional::DirectionalSums<true>, and they keep their running values as doubles: dx_ in DX, a WilderAverage in ADX, and in ADXR a DerivedSeries plus a nested AdxKernel. The sibling kernels IndicatorKernel and MovementKernel, and the average-true-range kernel, are being given a value-type template parameter V that defaults to double. They are also gaining a retyped<U>() method that rebuilds the kernel with the same period and unstable count over U. These three kernels need the same shape so that whatever drives kernels over another value type can drive them too.

I'll turn each class into a template, DxKernelOf<V = double> and so on, and keep the old names as aliases, for example using DxKernel = DxKernelOf<>. That way the factory declarations at the bottom (dx_kernel, adx_kernel and the ADXR one) and any existing callers keep compiling as they are. The sibling kernels keep their original names because they were already templates on Side and just gain a defaulted parameter. These three were not templates, so an alias is the clean way to keep DxKernel meaning what it meant. To make retyped possible, each kernel has to remember period_ and unstable_, because lookback_ alone doesn't let me rebuild the kernel. retyped just brace-constructs the kernel of the other type from those two values.

The real work is the branches. ADX currently writes "if (sums_.index(dx)) average_.add(dx); else average_.skip();" during warm-up and "if (sums_.index(dx)) average_.smooth(dx);" in steady state. Once V may be a lane type, index can no longer return a single bool; it may return a per-lane mask. So I'll keep its result as auto has_dx and call masked operations on the average, add_where(has_dx, dx) and smooth_where(has_dx, dx). The scalar meaning must stay the same. When a bar has no DX during the seed, it must count toward the seed without adding anything, as the comment says. In steady state the average must stay as it is on that bar. dx starts as V{} so it is defined even where index doesn't fill it. These masked members probably have to exist on WilderAverage<V>, and index needs its mask-returning form for non-double V. Both need a look, as do BarMeasures<V>, BarReader<true, V>, DirectionalSums<true, V>, RingBars<1, V> and DerivedSeriesOf<V>, which I'm relying on. The IndicatorKernel side already uses pick for its one-bar branch, so the pattern is consistent.

DX itself has no branch beyond sums_.index(dx_), and it leaves dx_ alone when there is no DX, so a bar without DX repeats the previous value. For a lane type that relies on index leaving the lanes without DX untouched, which I should confirm. dx_ is initialised to V{}, so the first output is still 0 as documented. ADXR nests AdxKernelOf<V> and averages (recent + adx) * 0.5. Multiplying by a double literal must work for V, which is probably fine for the lane types but is worth checking.

Other call sites shouldn't need changes, since the default template argument keeps double behaviour. The average-true-range file also uses TrueRanges<> where it once used TrueRanges, which confirms that these helpers are already templated.

For tests, the double path must reproduce the existing DX, ADX and ADXR outputs exactly, including bars with zero range where DX is undefined, both during the ADX seed and after it, and the first output index given by lookback. For a lane type, every lane should match the scalar result for its own series, including lanes where some bars lack DX while neighbouring lanes have it. retyped<double>() on each kernel should give a kernel with the same lookback and outputs.